The painter window only paints with the brush. Choosing line, connected lines, fill, rectangle, solid rectangle, circle, solid circle, colour pickup, select area or move area does nothing when the user clicks or drags in the image. Please make all of these tools work as they do in the original editor. Previews should show while dragging and be cleaned up afterwards. A selection should float with a marching marquee and a rubber band while dragging. It should be possible to turn a selection or the text dialog's text into a brush, and the palette button should open the flying palette.

Today the painter's mouse routing already exists. `StepsOf` maps a tool to its down, move and up member functions. The press handler records the cel point and calls the down step, and the move handler advances the stroke. Only `ptBrush` has steps, though, so every other tool falls through to an empty set and the image ignores it. The class declaration mirrors this: it has the brush's `BrushDown` and `BrushMove`, the stroke brushes, and some state such as `LastX`, `CurX`, `LinesX` and `LinesActive`. There is nothing for the other tools, the selection, or the commands that make brushes.

In this header I need to declare the tool steps for line, lines, fill, both rectangles, both circles and the pickup, plus `SetTool` so a tool can switch the main window's current tool. The selection steps are `SelectDown`, `SelectMove`, `SelectUp`, `MoveAreaMove` and `MoveAreaUp`. I want the tools and the selection kept in their own source files, so the header groups them by those files. The public side gains `CreateCustomBrush`, `MakeTextBrush`, `sbutPaletteClick` and the marquee timer step `timeSelectedAreaTimer`. It also gains small accessors (`Selection`, `PolylineActive`, `DocumentPalette`) so the main window and tests can check state without reaching into the members.

The hard part is the previews. One option is to repaint the whole view from the cel on every move step. That works, but it is wasteful at high zoom and on big cels. I'd rather record each view rectangle a preview draws into, and on the next step put back only those pixels from the cel. That is what a `TViewMarks` member in the separate view-marks header is for. `RefreshMarks` restores the marked pixels and returns the rectangle it touched, so the caller can update just that part of the screen. The floating selection and its marquee draw through the same marks. The rubber band is different: it is painted over the widget on screen only (`PaintBand`) and is never drawn into the view bitmap, so it cannot get baked into the picture.

For state, I need the image point and the cel point of the event being handled (`PointX`/`PointY` and `CelX`/`CelY`). I also need `HandledX`/`HandledY` so a move step can tell whether the cel point changed since it last ran. Previously that check compared against `LastX`, but the shape tools need `LastX` to stay the anchor. The selection rectangle is four ints; once it floats, its right and bottom edges are exclusive, and the `Selection` comment says so. `MarqueePhase` alternates the marquee dots, and `BandShown`/`Band` track the rubber band.

Edge cases. A drag past the left or top edge must still map to cel pixels correctly, which the floor division already handles. Move-area has no down step, only move and up. When no area was ever selected, `CreateCustomBrush` must do nothing. Switching tools or committing must end a selection, a polyline, or a brush cut from a selection without stamping anything; that is `ForgetAreaState`. The marquee timer must stop when the selection goes away. Hovering with select-area and no button held must set the cursor: "MOVE" inside the floating selection, "SELECTAREA" elsewhere.

Tests should drive real mouse events and main-window commands. They should check the following: a click with select-area lifts one pixel and marks the document modified. The band's dots appear on screen with the red channel inverted, and the pixels between dots are untouched. The create-brush command stays disabled until there is a selection. Each shape commits the expected pixels to the cel, or to every cel when Paint on All is set. After a preview is withdrawn, the view matches the cel again.